The sources no longer follow one consistent layout. Some statements run past the column limit, while short ones are split across lines for no reason. Trailing comments use different spacing. Include blocks have stray blank lines and are out of order. Argument lists wrap in different ways from file to file.

I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. This matters because every real change currently picks up unrelated whitespace noise. That makes reviews harder and keeps an automated format check from passing.

In the tree painter, the layout has drifted from what the formatter would produce. The `TreePainter` constructor spreads a one-statement body over three lines, although it fits on one. Some statements are too long for the column limit and should wrap:
- the `return Frame{...}` line in `frameOf`
- the `session_.place(...)` call in `paintWindow`
- the `CanvasDc frameDc(...)` declaration in `paintFrame`

The `WM_CTLCOLORDLG` cast in `paintClient` wraps at an odd point. The comments on the `Frame` members are padded into a hand-aligned column. There is also a doubled blank line splitting the include block after `paintsession.h`. None of this affects behaviour, but it means any edit near these lines drags in whitespace churn.

The cause is plain hand formatting that never went through the formatter. The same pattern shows up elsewhere:
- the window API file has its relative `../window/` includes after the `platform/` and `win32/` ones
- its `WNDCLASSEXW` initialisers wrap arbitrarily
- the control painting file and the property sheet tests have overlong `SendMessageW` lines and two-space trailing comments

I'll run the formatter over the whole tree rather than hand-fix individual lines. Hand-fixing would just recreate the inconsistency. Running the tool gives one reproducible result that a check can enforce.

I'll accept what the tool produces even where it looks a bit unusual. Examples are breaking right after `session_.place(`, or padding the `WNDCLASSEXW` fields into columns. Fighting those choices with manual tweaks or scattered format-off markers would defeat the point. The only thing I change is whitespace and include order; no identifier, expression or argument moves.

The one spot that can actually break something is include reordering. Moving `../window/messagequeue.h`, `modalloop.h` and `windowmanager.h` ahead of `platform/detail/paint.h` and the `win32/` headers only works if each header is self-contained. If one of them quietly relies on a declaration from a header that used to come first, the build breaks. So I need to compile every touched file, not just the painter.

I also need to check that removing the extra blank line in the painter's includes doesn't merge groups the project deliberately kept apart. If it does, a priority rule in the formatter config is the right fix, not a hand-placed blank line. Macros and brace initialisers like the `DRAWITEMSTRUCT` in `DrawItem` only wrap, so field order is unchanged.

No new behavioural test fits a change like this. What needs pinning down is that the project builds and the existing suite still passes unchanged. That includes the property sheet tests, whose expected notification sequences are only rewrapped here.

Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That check is worth keeping in the build or CI so the drift does not come back.